Clicking an image such as the trigger switch acts on mouse press. A double click steps the switch twice, and a press dragged off the picture still counts. It should respond only to a completed left click: pressed and released on the picture. The second press of a double click should not count.

Right now TImage::mousePressEvent calls OnClick as soon as the left button goes down. So a press that the user drags away and releases elsewhere still fires. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. The window system delivers a double click as press, release, double click, release, so OnClick runs twice and the trigger switch skips a mode.

I'll make it a completed-click model. A left press only records a pressed_ flag. mouseReleaseEvent clears the flag and fires OnClick only if the flag was set and the release point lies inside rect(). An empty mouseDoubleClickEvent override stops the second press from reaching mousePressEvent. That leaves pressed_ false, so the final release is ignored. The header needs the two new overrides, the flag, and a comment on OnClick's meaning.

A test should send raw events to the trigger switch and pin four cases. A lone press changes nothing. Press then release on the switch steps once. A release off the switch does nothing. The full double-click sequence steps exactly once.